Checking a batch of prepared copies allocates each copy's stored bytes separately, so every batch pays for many allocations, mappings and page faults. Batches should be able to read into one block that the caller keeps for the next batch, and callers should be able to hand the parallel check a spare figure.

CheckPreparedCopies collects the checked copies and hands them to FileSubArchive::CheckCopies with only the beside jobs. CheckCopies now sizes every copy that still has a source first and, when the caller supplies a ByteRoom that can be resized to the total, lays each such copy at a 64-byte aligned offset in it. Otherwise each copy falls back to its own payload_, and a copy that cannot get memory goes the long way. It also takes a spare count that goes to its thread run, probably how many threads to leave free. So this wrapper only needs to accept a FileBytes room and a spare count and pass both through.

Passing through is better than allocating the room here: the caller keeps it across batches, and reuse is the point. ReadPatchInput still calls CheckPreparedCopies with the copy list alone, so the declaration probably needs defaults (no room, zero spare); that still needs a look. A test should check that copies read into a shared room still come out checked, and that without a room they fall back to their own memory.